Building the Lagrange-to-Legendre coefficient blocks allocates a fresh vector of degrees of freedom for every element just to read the element's global node indices. We want that lookup available per local node, without per-element allocation, so hot assembly loops can stream entries directly.

Today get_dofs_for_interval checks the element index and then fills a degree+1 vector with i * degree + k, taking it modulo the node count when the basis is periodic. coefficient_block calls it once per element only to push each index into a COO matrix, so each element costs one heap allocation. I am moving that loop body into a small unchecked noexcept accessor, global_node(i, k), in the header. get_dofs_for_interval then fills its vector from it, keeping its bounds check and stop message. The comment on why i * degree + k cannot wrap moves with the arithmetic, so there is one copy of the periodic wrap rule.

The accessor stays unchecked, with the caller promising i < n_t and k <= degree, because coefficient_block already loops within those bounds and a check there would add nothing. For a periodic basis the last element's final local node wraps to 0, so the row builder it feeds must still order and merge. A test should pin that get_dofs_for_interval returns the same indices as before, including that wrap for periodic bases, and still stops on an out-of-range element.